When a capture cannot start because the helper is not permitted, the message only says that the owner and members of the helper's group may capture, and it suggests `sudo usermod -aG <group> $USER`. It does not say whether the current user is actually outside that group, and the user has to fill in their own name. The program also only looks for the helper beside its own executable, so a helper installed elsewhere with the right group and permissions is never used. The message should name the group the user is missing and give the exact command with their real user name. The default helper lookup should find a helper set up for capture.

Today `SpawnFailureMessage` sends EACCES and EPERM to `NotExecutableMessage`. That function stats the helper, turns its gid into a name with `getgrgid`, and builds a generic sentence around `$USER`. `CaptureHelperPath` reads `/proc/self/exe`, cuts off the file name, and always appends `kCaptureHelperName`, whether or not a file exists there. Neither function looks at who is running or where a usable helper might be installed.

I want both decisions made outside this file, in a `capture/helper_access.h` module. `LookUpHelperAccess` gathers the facts about a helper path: its group, and probably the caller's name and memberships. `NotPermittedMessage` turns those facts into text, so the wording can be tested without spawning anything. `ChooseCaptureHelper` takes the executable's folder and an existence predicate. Here I pass a small `stat` lambda, so the selection rule can be tested with a fake filesystem instead of real files. The `<grp.h>` include then leaves this file. When the `/proc/self/exe` read fails, the fallback to `kCaptureHelperName` stays as it is.

The default can now resolve to a helper other than the build's own, probably one installed by `./scripts/run`. So the tools and the namespace tests that must use this build's helper should call `SetCaptureHelperPath(WIRELENS_CAPTURE_HELPER)`, and the tests should reset it afterwards. The old test that expected the default to sit beside the program no longer holds and goes. The header comment should say the default comes from the chooser.

A new window test should make a helper owned by another group with no execute bit. It should check that the error says the user is "not in the group" and gives `sudo usermod -aG` followed by the group and the real user name. That test needs root and an existing group, so it skips otherwise.